The service layer still treats every optional interface as possibly missing. Callers check for nullptr and show "comes later" messages. Some interfaces carry do-nothing default methods. The wallpaper-from-picture call returns a bool that means "this service can't". The histograms dialog goes through a service interface even though every fractal window can open it directly. All of these modules are built into the program now, so a missing service can only be a wiring mistake. It should surface as an error rather than silently disable a command. A related problem: quitting the program must not crash while tearing down the main services' held save dialogs.

In this file, TWallpaperService::SetWallpaperFromPicture forwards to MainServices() and then returns true, because the interface once defaulted to returning false. The services header is making that method pure virtual and void, so the override has to become void with no return value. THistogramsService exists only to wrap ::ShowHistograms for a registration under IHistogramsDialog. TCustomFractalForm now includes histogramsform.h and calls ::ShowHistograms itself, and the attractor form calls ShowHistograms() as well. That leaves this wrapper without a job. I drop the class, its registration and its unregistration in RegisterImageServices and UnregisterImageServices, and the histogramsform.h include. The IHistogramsDialog interface itself probably also goes from the header; that still needs a look there.

The destructor matters more. TMainServices is a function-local static, so it is destroyed after the QApplication has gone. When that happens, the unique_ptrs holding bmpSaveDlg_ and spotSaveDlg_ would delete widgets with no application alive, which is not permitted for widgets. I could tear the dialogs down explicitly at main-window close, but a destructor guard covers every exit path. If QCoreApplication::instance() is null, I release the two pointers and let the process reclaim them. When the application still exists, normal destruction runs. That needs the QCoreApplication include. Any other widget members of TMainServices should be checked for the same issue.

A test should confirm two things. First, that RequireService for IWallpaperService and ILandscapeService resolves after RegisterImageServices. Second, that a program which has opened the BMP or spot save dialog exits cleanly after the application object is destroyed. It would also be worth checking that a window's histogram command still opens the dialog without any registered service.